When a payment is lost at one station and proven not recorded, and the same fee is then paid at another station, this station's next start reports the earlier payment wrongly. The campus's next folio is often the very one the lost payment would have had. The station then treats the other station's row as the lost payment's own, when that row was simply paid again elsewhere. The cashier should be told the fee was paid since, under the other station's folio whatever it is, and that the cash taken earlier is in no book and must be given back. A row fixed by hand under that folio, which no save claims, should still count as the lost payment's own.

Today `hechaDespues` runs the kind's `rehecha` look-up and returns the folio of the first row it finds. `RevisarEnLosLibros` turns that into `Veredicto::Rehecha` with that folio, and `DecirVeredicto` speaks from it. Nothing at that point tells whose row was found. The only clue left is the folio, and probably the telling side compares it with the folio this save would have had. That comparison cannot be trusted. Folios are handed out in order, so when Ana's payment never reached the books, the next payment for her fee at station B takes folio 1, the same number hers would have had. Matching on folio makes B's work look like hers, and the cashier is told the books hold her payment when they hold someone else's.

What actually tells whose a row is: the record marks in `huellas_grabacion`. Every recorded save leaves one, with its subject, folio and state. So I will read the subject's recorded marks alongside the rows found since. I exclude this save's own mark and keep only marks dated from the same `desde`. If `desde` is invalid, the lower bound falls back to a fixed early date.

I will send the `rehecha` statement and the marks query together in one `c.batch`, rather than as a second query. That keeps the startup check to one flight on the station's link. The test can pin that: on Postgres, the whole check plus the note that it was said should cost exactly 2 round trips.

The decision then runs like this. A row that some other save's mark names belongs to that save, whatever its folio, and is reported as done since under that folio. A row that no mark names, but whose folio equals the folio this save would have had, is a correction by hand or a row an earlier version wrote. The books hold that one for this save. I return it with a flag so the telling can say the books hold it under its folio. If the save never had a folio, that second case cannot arise. When several rows exist, a marked row's folio is preferred, and the first row's folio is the fallback.

Matching a mark to a folio has one wrinkle. A mark may keep the placeholder "%1" as its folio, with the real number in its value column. `markNamesFolio` should accept either form, and it should never match an empty folio.

Two other places need changes. The verdict has to carry the flag. The `Rehecha` case in `DecirVeredicto` has to choose between `TextoEnLosLibrosConSuFolio` and `TextoRehecha` from that flag, not from comparing folios. The kinds' test should also check that each `rehecha` look-up still binds all its data and runs on both backends in one batch with the marks query.

The new test covers three cases, each starting from empty `sep`, `folios` and `huellas_grabacion` tables:
- Station B pays under folio 1, the folio Ana's payment would have had.
- Station B pays under folio 3, after a `folios` row advances the counter.
- A hand-inserted `sep` row with folio 1 and no mark.

After a simulated restart, `SaldarDudasAlEntrar` should say exactly one text: `TextoRehecha` with B's folio for the first two cases, and `TextoEnLosLibrosConSuFolio` for the hand row. The text must never include "cóbralo de nuevo". No receipt is printed, the journal is left empty, exactly one `sep` row remains, and looking Ana up afterwards raises nothing more.